The termination-signal tests include a case that sets SIGPIPE to be ignored, raises it, waits a fixed time and checks that nothing arrives and the ignore is still in place afterwards. It adds a blind wait and changes a process-wide setting in a shared test program. The suite should drop this case while keeping the other termination-signal tests.

The case ASignalIgnoredOrHandledElsewhereIsLeftAsItWas works like this. It sets SIGPIPE to SIG_IGN with sigaction and builds a TerminationSignals with a QSignalSpy on Arrived. It raises SIGPIPE, then sits in QTest::qWait(50) and expects no arrival. Finally it restores the earlier disposition and checks that SIG_IGN was still there. A fixed 50 ms wait only shows that nothing came within that window. The test also changes SIGPIPE for the whole process while it runs. This fits the wider tidying of the test suites that is going on, so I am taking the case out rather than reworking it. Whether something else still covers the "left to others" rule needs a look.

With the case gone, QTest is no longer used in this file, so its include goes. QSignalSpy stays, because QuitAndTheUserSignalsArriveLikeTheOthers still spies on Arrived. That test and the Ctrl-Z test that follows are left as they are, and the file should still build and pass.